When a stage's folder is not available, for example because the network share holding it is not mounted, the program gives the user no clear explanation. It should say plainly in Czech and English that the stage folder does not exist, hint that its drive may be disconnected, and confirm that nothing was changed.

The texts namespace holds bilingual message pieces as Text pairs, Czech first and then English. Where a value has to sit inside a sentence, the message is split into a fragment before the value and one after it, as kCompetitorsOfClass and kAreInNoClassOfStage already do. I'm adding a missing-stage-folder message the same way. The "before" fragment is "Složka etapy " / "The stage folder ", and the "after" fragment says the folder does not exist, asks whether its drive is connected, and states that nothing was changed. The caller puts the path between the two. I prefer this to one string with a placeholder because it matches how the file already builds messages.

The messages only help if the code that resolves stage folders checks whether the folder exists and stops before it writes anything. That check probably lives in another file and still needs a look, because the "Nothing was changed" wording has to be true. A test should point a stage at a folder that does not exist and confirm two things: this message comes out with the path embedded, and no files are created or modified.